A bridge with no left overbank can't be entered today. The user types 0 for that overbank's discharge, width and depth, and also 0 for its median grain size. The input is then refused, because every approach grain size must be above 0. The same happens with a typed critical shear stress of 0 when shear stresses are entered. A part that carries no flow should accept 0 for these values, in the form and in the parameter table. A part that carries flow must still need them above 0. Negative values must still be refused.

Today the field ranges for entries 13 to 15 (the approach median grain sizes) are `GrainSize`, and entries 16 to 18 (the approach critical shear stresses) are `PositiveShear`. Both are ranges whose lower bound of 0 is exclusive. So the plain range check rejects 0 for every approach part, whether or not it carries flow. `checkCombinedInputs` already handles width and depth the right way: it refuses 0 for those only where `ApproachQ[i]` is above 0. Grain size and critical shear stress should follow that pattern instead of having a blanket positivity rule.

I don't want to just drop the positivity. The grain size and the critical shear stress are divided by where a part carries flow, so a flowing part with 0 would give meaningless results. My plan has three parts. First, the approach grain sizes and critical shears get ranges with an inclusive 0, so negatives are still refused, probably with the existing "may not be negative" wording. Second, `checkCombinedInputs` adds the discharge-conditional refusals for index 12+i and, only when `ShearOption == 1`, for 15+i. Third, `ReadScourParameterInput` needs the same conditional checks, because the parameter table goes through its own reader and would otherwise let a flowing part through with 0. I write the tests as !(x > 0.0) so that a NaN is refused too. Both paths use the message "must be above 0 where the approach discharge is above 0", the same as for width and depth.

Edge cases. When shear stresses are not typed, the critical shear values play no role and must not be checked. A dry overbank with 0 grain size must run through the methods without producing marker or nonsense numbers in the report.

The test sets the left overbank dry with D50 0 and moves the flow into the channel. It should pin down five things:
- Both readers accept this input.
- Modes 1 and 4 give valid results, and no report line holds a number without meaning.
- With shears typed, a 0 left critical shear is accepted, but a 0 right critical shear with flow is refused with the full message.
- A negative grain size is refused as negative.
- A normal form with the left D50 set to 0 while the overbank still carries flow gets the same refusal from both the form reader and `ReadScourParameterInput`.